The limiter model used to plan the correction gain lets the gain climb back towards unity between the peaks of adjacent segments. It does this even when the content stays loud throughout, as a sustained tone does. The model therefore overestimates the limited loudness and the planned gain misses. The model should keep the gain limited across loud stretches so that the plan matches what the real limiter does.

Today LimiterModel drops the gain at each segment's peak and holds it for the hold radius plus the window and attack span. After that it releases towards unity with the profile's release, frame by frame. The segment's energy is scaled by the mean square of that gain. On a tone, each segment's peak sits somewhere inside it, so between two peaks the model releases as though the signal had gone quiet. The real limiter stays down, so the model reads too loud.

I mean to treat a segment and the next one as continuously loud when both reach a crossing level in their first quarter. Within the segment, the gain comes down to what the lower of the two starts requires, and the release is capped there. The envelope's advance needs that cap. I also want to track which release coefficient the cached powers belong to, so the powers are rebuilt only when it changes. A test should pin down that a full-scale tone stays limited between segments.